The guardian process that is forked off the program carries the program's own name, so in a process list (ps, top) it looks like a second copy of the program. It should show its own recognisable name, so users and maintainers can tell the two apart at a glance.

Right now guardian_main runs in a forked copy of the multi-threaded program. It leaves the program's process group with setpgid and sets SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU to ignored. It never changes its name, so it inherits the parent's command name. Anyone reading a process list sees two identical entries and cannot tell which one is the guardian.

I'll call prctl with PR_SET_NAME right after setpgid and give it "parlova-guard". That takes a new include of sys/prctl.h. prctl is a single system call with no heap use, which respects the guardian's rule of using only async-signal-safe calls. Rewriting argv in place would be the other way, but it is not something the guardian can touch easily, and it is messier. PR_SET_NAME sets the thread's comm name and truncates it to 15 characters plus the terminator. "parlova-guard" is 13 characters, so it fits whole. I'll extend the comment above setpgid to say why the name is set.

A test could read /proc/<pid>/comm for the guardian and expect the new name. I'd need to check whether the guardian's pid is reachable from a test first.